The mock update server cannot yet offer text that misbehaves on a terminal, so there is no way to check that the client prints server-supplied strings harmlessly. Add a "control-text" release fault. With it, the product key in the catalog, the build, the version and the offered distribution file names should carry newlines, carriage returns, DEL, C1 controls, escape sequences, stray backslashes and invalid UTF-8. These are crafted so an unfiltered client would print a convincing line of its own. The product should still be selectable. The simulator's own log must stay readable when the fault is on.

Today `buildReleaseProduct` takes the `ReleaseSpec` as given. It uses one `key` for everything: the scratch folder for the installer app, the product folder, the recorded `MirrorRelease`, the catalog entry and the XML. `addRules` already lets faults rewrite a package's disposition, but nothing puts hostile characters into the texts the client reads and echoes back. The key, build and version tails should carry text like "Latest build is cached: 19H15" after a newline or carriage return. An unescaped client would then visibly forge a line of its own output, and a test can look for exactly that.

The key needs care. It names real files and folders, and a newline or DEL in a path would break the mirror rather than test the client. So I keep the plain `key` for `productPath`, `scratch / key` and the files, and derive a separate `catalogKey` only for what the server says: the catalog XML, `entry.key` and the recorded release. The manifest should hold the forged key, because that is what the client will see and report. The catalog is XML, and XML 1.0 cannot carry ESC. So the key's tail uses DEL, the C1 CSI encoded as UTF-8, CR and LF, plus a literal backslash-n. That last one should come out distinguishable from an escaped newline.

Build and version are simpler. I'll make a copy of the spec with the tails appended when the fault is present, and use it in place of the caller's `release` from the top of the function. Then the installer app, the distribution files and the catalog all agree on the forged values, and the caller's spec is left alone. The version tail starts with "." so the first three parts still parse as numbers. Otherwise the client would just skip the product as unreadable and never print the rest. The build and version tails do contain ESC, though. I still need to check where they end up, and whether any XML document the simulator writes will reject or mangle them.

For file names, `addRules` gets a branch for the fault that rewrites each distribution path's disposition. It keeps the stem and extension and puts a C1 CSI and a 0xFF byte in between. That exercises the path where the client takes a suggested filename from the response. The extension stays last so the file still looks like what it is. The dist-stall rules that follow only touch `behavior`, so the two faults can combine. An unsafe-package disposition from an earlier fault only touches package paths, not distribution paths.

The simulator logs "product <key>: macOS …" with the key, version and build. With the fault on, that line would itself spray control characters into the test harness output. So those three fields go through `platform::printableText`, the same helper the client side is starting to use. The recorded manifest keeps the raw values; only the log is made printable.

A test should run the client against a mirror with "control-text". It should pin down that no raw control byte, DEL, C1 sequence or invalid UTF-8 reaches the client's stdout or logs. No line may begin with the forged "Latest build is cached" text. A literal backslash must be shown escaped, so it differs from an escaped newline, and the product must still be listed or downloaded rather than skipped. It should also check that the "Downloading:" line for a distribution shows its name made printable, and that the mirror's files sit under the plain key.